Menu entries on a form can only be triggered by clicking them in a pop-up. A WM_COMMAND sent to the form's window with an entry's command id does nothing, so other processes and tests cannot drive menu commands. Each entry needs a command id that stays fixed for the form's lifetime, and a WM_COMMAND carrying that id should click the entry.

Today `Menu::AgregarEntrada` sets `wID` to the entry's position in the `porId` vector, which `PopupMenu` builds fresh for each pop-up. `PopupMenu` then clicks `porId[id - 1]`. So an id only means something during one `TrackPopupMenu` call, and it can shift as entries are loaded or unloaded. The form's window procedure has no `WM_COMMAND` case at all. To fix this I will have the form keep one registry, `menusPorId_`, and hand out ids on first request (index + 1). `AgregarEntrada` will use that id, and both the pop-up and a new `WM_COMMAND` branch will dispatch through one `EjecutarComandoMenu`. I only treat `WM_COMMAND` as a menu command when `lParam` is 0 and the notification code is 0, so control notifications still pass through.

When an entry is destroyed, its slot becomes null instead of being erased. That keeps the other ids stable, and a stale id then clicks nothing. A `Menu` therefore needs a destructor that tells the form to forget it. My test will get ids for `mnuExit` and a loaded `mnuMon(1)`, check that they differ, and send both as `WM_COMMAND`. It will then confirm the pop-up built by `CrearSubmenu` uses the same id. Finally it will unload the entry and check that its old id clicks nothing.